In real mode the daemon captures frames off the wire, but capture records can only be built from the engine's parsed packet. The stored records should instead reflect the frame as it was seen: its Ethernet header, a plain 20-byte IPv4 header and the start of the transport data. They must still fit the fixed record layout that readers already parse.

Today the header declares only EncodeCaptureRecord, which builds a record from a Packet plus an identification. In real mode, packets offered to AdapterState will no longer be captured again, and their records will come from a captured frame. So I am adding EncodeFrameRecord, which takes the raw frame as a span, with the direction and verdict. It needs the span include. Rebuilding bytes from a Packet would lose the actual MACs, TTL and flags, so copying from the frame is the better route.

The edge cases are in how the bytes are copied. A frame may be short, so each copy is clamped to what exists and the rest stays zero. A header with options (IHL not 5) is rewritten to 0x45 with its checksum recomputed over the 20 bytes kept. The transport bytes come from after the options. Tests should cover a frame with options, a truncated frame, and checksum validity.